When a host resizes the window of a closed editor, the editor ignores the resize and still opens at its old size. When a user drags one edge, the editor cannot tell which side should set its size. The editor should open at the size that fits its window. When one side drives, a proportional editor should let the other side follow.

Today IGuiEditorDelegate::OnParentWindowResize returns at once when there is no graphics. So a closed editor never records the window it will open into. Product code like TarnwickProduct also bails out without graphics. SetScreenScale already has the logic to store mLastWidth, mLastHeight and mLastScale and push the pixel extent through SetEditorSize. I will factor that into a public SetClosedEditorSize(width, height, scale) so that both the delegate and a product can call it. The delegate converts the window to units at scale 1. A product that fits by scaling passes its fixed units and the fitted scale. The pixels always follow at EditorWindowScale, which falls back to 1 when the host scale is not finite or not positive.

EditorSizeForWindow also needs to know which side drives the size. Without that, a proportional editor clamps a one-edge drag against the untouched side. I am adding a DrivingSides enum (kBoth, kWidth, kHeight) to the virtual, so every override in the hierarchy changes with it. The base version and the IGuiEditorDelegate version ignore the argument. The VST3 host-view code passes kBoth. Tests should pin three things: a closed editor resized and then opened takes the fitted size; an unacceptable size leaves the remembered one alone; and a width-driven query returns a height that follows the editor's proportions.